When a config file is read normally, its stamp is taken by a separate FileStamp call that goes back to the file by path, rather than from the status of the descriptor the read already holds under lock. Read should record the same stamp FileStamp would give, taken from the open, locked file, just as UpdateOnDisk already does.

Today ReadLocked takes a stampFromStatus flag. UpdateOnDisk passes true and gets the stamp as the later of status.modified and journalStamp, both gathered through fd. Read passes false, so once parsing succeeds it calls FileStamp(), which probably opens and locks the path a second time. That costs an extra round of system calls, and it may look at a different file than the one just parsed if the path has been replaced. It may also interfere with Read's own lock; how FileStamp locks still needs a look. The status is already in hand, and the caller's lock keeps writers out until it is released, so the value from fd is what FileStamp would report at that moment.

I am dropping the flag and always taking the stamp from the status. Both callers and the header comment need updating. The stamp still changes only when the read succeeds, and the journal's stamp still counts when a journal is read. A test should check that after Read the stamp equals FileStamp() for a plain file and for one with a leftover journal, and that Read and UpdateOnDisk give the same stamp.